The timing benchmark covers tracing selected points on the line, with and without a profile of levels. It does not cover the check of track: points that each carry a measured cant, plus a TOL line of tolerances. That path now adds per-point deviation fields and a summary. I want its cost measured against the same trace without these extras, and its output checked.

The benchmark already times a trace of Points selected points with levels against profile100. It checks that the report ends with ", N levels compared". The track check works differently. A TOL line sets the tolerances for d, dH and dh, and a measured cant on a point line adds hm and dh. With either one present, the summary of deviations comes before the counts. None of this is exercised here, so any slowdown from the summary or the over flags would go unseen. I build a checked text from the levelled points. It starts with a line "TOL d=0.02 dH=0.01 dh=3", then splits the levelled text on CRLF and appends a tab and 4.5 to each line as the measured cant.

Comparing against the earlier median would be noisy. So I time the plain levelled trace again, right before the checked one, with the same 3 * Runs repetitions, and print the checked median with its percentage over the plain one. The run is only correct if the report holds a dh summary line counting every point, so the test looks for "\r\ndh: n=" followed by Points and a space. That assumes every line of levelled is a point line that accepts a cant, which probably holds because the earlier check counted Points levels compared.